When the evaluation cache hits, the attack stage still recounts the threat balance and the piece-threat balance from the cached threat bitboards with popcounts. The cache exists to skip that work. A hit should hand back both balances straight from the entry, the same as the other stored terms. The entry must not grow, because slot size and alignment matter for the prefetch. Results must not change, and the cache test should show that both balances really come from the slot.

Right now each EvalCacheEntry holds the full 64-bit key. Yet the slot index already fixes the key's low bits, and the separate evalCacheTags array already holds the top 16 bits and is checked first. So most of the stored key repeats what the index and tag already tell us. Storing only bits 16–47 as a u32 frees 4 bytes, which is room for two i16 fields: threatBalance and pieceThreatBalance. The entry stays the same size. Both balances are popcount differences of 64-bit boards, so they always fit in 16 bits. A hit then needs the tag and the middle to match, which covers the same key bits the old full-key compare did. A slot never written keeps a zero middle, just as the old key was zero, so the tag check still guards it. I'll add small helpers for index, tag and middle so the lookup, the store and the Prefetch in EvaluateWith all split the key the same way.

The store path has to write the middle and both balances next to the threats. The lookup copies the balances instead of counting them. The test needs three updates. It should decide whether a position is stored by comparing the tag and the middle. It should bump the slot's threatBalance and expect a different evaluation, proving the value is read from the slot. And its "another position" step should flip key bit 30, which is bit 14 of the middle, and still expect the computed result.